The sidecar that holds entry text Windows-1252 cannot (scard.utf8.txt) can fall out of step with scard.txt. Deleting the last entries does not keep the text of the dropped entries for the scard.txt that still holds them, so a failure or crash mid-command can lose that text. A sidecar write that fails can make the next command report the book as changed outside, even though this run wrote the file. A read that fails part-way rolls back what is known of scard.txt but not of the sidecar. After any failure, scard.txt and the sidecar must agree, and the book must not report a false outside change.

In `WriteSidecarFor`, the sidecar gets two kinds of records. The first is the current records of the change's entries. The second is the "previous" records, meaning the entries of `known` that this change replaces, for as long as scard.txt still holds them. The previous records come only from `change.first` through `change.last`. A delete of the last entries writes no slot past the new count. Those dropped entries are outside that range, so their text never reaches the sidecar. If the command then fails, or the process dies before scard.txt is replaced, the old scard.txt still lists them but the sidecar no longer carries their non-1252 text.

I'll widen the loop to run from `change.first` to the end of `known`. It skips indexes above `last` and up to `count`, because the change leaves those alone. It keeps those past `count`, because the change drops them. The "unchanged, so skip" comparison only applies where `n <= change.count`, since an entry past the count has no live counterpart even if `change.all` still has a slot there. Empty `known` slots are still skipped. The old `at >= known.size()` guard is no longer needed because the loop stops at `known.size()`.

The second problem is bookkeeping after a failed sidecar write. Today `sidecar_version_` is refreshed only after `WriteSidecar` returns. A write can fail after its rename has already put the new file in place. The stale version then makes `SidecarChangedOutside` fire at the next `Check`, so the user is told the book changed outside when it was our own file. I'll refresh the version in a catch as well as on success, and rethrow. Either way the file on disk is this run's and matches what scard.txt holds now.

That refresh can fail too, because the stat can throw `IoError`. I don't want a second error masking the first, and I don't want a guess. So I'll keep a flag meaning "sidecar state unknown". While it is set, `SidecarChangedOutside` answers no, and `Check` takes a fresh snapshot before going on. `Read` clears the flag, since it stats the sidecar itself.

`Mark`/`ReturnTo` have a related gap. `Read` overwrites `sidecar_version_` at its start. A read that fails part-way restores `text_version_` but leaves the new sidecar version in place, so the next command can miss a sidecar change it should find again. `Mark` will carry both the sidecar snapshot and the unknown flag, and `ReturnTo` will restore them. The header comment on `Mark` and the new member need updating to match. I considered simply re-statting in `ReturnTo` instead, but that would bless an outside change the failed read never finished processing.

For tests, the fault-injection suite should use entries beyond Windows-1252. The stored book should be built by the book itself, so that a sidecar exists. After every injected failure, the book read from scard.txt plus the sidecar should equal the expected entries, and the next command should work without a false "changed outside". The crash and power-loss tests should start from such a book too, and confirm that a fresh start after any kill finds scard.txt and the sidecar in agreement. The key case is a delete of the last entry interrupted before scard.txt is replaced.